The filesystem tests each set up a scratch directory by hand: they call mkdtemp on a hard-coded /tmp pattern and run remove_all in TearDown. The printer settings test is one of them. This boilerplate is repeated across many fixtures, and cleanup relies on each test remembering to do it. The tests should get a self-cleaning temporary directory from one shared place.

Today PrinterSettingsFile::SetUp fills a char buffer with "/tmp/frcore-printer-settings-XXXXXX" and asserts that mkdtemp succeeds. It then builds the nv subdirectory, the settings path and the simulated board on top of that. TearDown removes the whole tree. The same pattern appears in the random-access-file, card, simulated-board, table-file, fault-injecting-board, service-lock and memory-board tests. The service-lock test removes its directory only at the very end of the test body, so a failed ASSERT there returns early and leaves the directory behind. The memory-board fixture returns an empty root if mkdtemp fails, and then carries on.

I am going to use one RAII platform::TemporaryDirectory shared by all these tests. Each fixture holds it as a const member, so the directory exists before SetUp and is deleted when the fixture is destroyed. TearDown goes away.

Member declaration order matters here. temporary_ has to be declared before directory_, because directory_ is initialised from temporary_.path(). SetUp can still create nv and build the board, because by then directory_ is already set.

The cstdlib include is no longer needed. I should check that the new header builds on every target these tests run on. The existing tests should keep passing unchanged.